The engine-file tests build their fixtures by hand: each test file writes bytes with fopen, assembles TGA headers byte by byte, and checks log lines and fatal errors in two steps. Order checks take a FindLine call per line and two comparisons. Fatal-error checks first assert that the call dies and then search the whole log for the message. The same boilerplate recurs across several test files, and a failure says little about which line went missing or what message actually appeared. The tests should state their expectations in one readable assertion each and use the shared test support.

Right now this test file carries its own helpers. WriteFile opens the file with fopen in binary mode and asserts the handle is not null. WriteTga fills an 18-byte header by hand: image type 2, width and height split into low and high bytes at offsets 12 to 15, and bits per pixel at 16. It then appends pixels as blue, green, red, plus alpha when bpp is 4. The log checks call FindLine twice and compare indices. The fatal checks pair DiesFatally with LogHas. Other test files repeat the same patterns for reading logs in order and catching fatal messages, so the cost is spread across the suite.

The trouble is both duplication and weak diagnostics. When FindLine returns -1, EXPECT_GE only prints two integers, not which expected line was absent. DiesFatally followed by LogHas also passes when the expected message sits anywhere in the log, even if it came from an earlier step. The checker tests have to call FreshLog between fatal cases to avoid exactly that.

I'll lean on shared support instead of more local helpers. The TGA header moves to a Tga value from the shared tga_file header. WriteTga then only sets width, height and depth and pushes pixels in the same BGR(A) order, and WriteBytes writes what Build produces. WriteFile becomes a one-line forward to WriteText, and I keep it so the call sites stay untouched. For log order I use MissingInOrder, which takes the lines and the expected sequence and returns an empty string on success, so a failure prints the missing text. For fatals, FatalOf runs the lambda and returns the fatal message, and I compare it with EXPECT_EQ against the full "FATAL ERROR: ..." string. That pins the exact message the call produced, not just one that shows up somewhere in the log. LogContains becomes LogHasPart to match the name used elsewhere.

On edge cases: the TGA casts narrow to uint16_t and uint8_t, and the sizes used here are tiny, so that is fine. I need to confirm that Tga's defaults match what was written before, namely image type 2, zero origin, and top-first row order. The old header left byte 17 at zero, so Build must not set the top-left origin bit, or the loader would flip the rows and the pixel checks would drift. Alpha bytes must still be appended only for 4 bytes per pixel. The pixel insertion order has to stay c[2], c[1], c[0].

Other test files need the same treatment. The checker tests compare the first four texels as a vector and drop the FreshLog calls. The sable tests get MissingInOrder and a shared landscape-pixel walker. The image tests use FatalOf too. The support header has to export FatalOf, MissingInOrder, LogHasPart, WriteText and WriteBytes, and I need to check that the test target links it.

The tests should still pin the same facts: the loaded object record, the two log lines in order, each fatal limit message verbatim for LoadSpline, InitSpline, LoadImage and AddSprite, and the single DrawSprite warning for sprite 55. The fixture bytes must be identical, so image-reading tests keep passing unchanged.